Several test suites carry their own copies of the same helpers. Each one reads the text column out of the error log, finds the devicesim folder, builds the simulated FPGA images by shelling out to the image maker, and spells out the expected close-down log sequence in full. The copies have already begun to drift apart. For example, the process-level test hard-codes the session-end close sequence, while the UI test derives it by filtering a longer list. Move these into shared test support, so that every suite checks the same close sequence and sets up the simulated hardware the same way.

Right now the process-level test defines its own LogTexts. It splits the log file into lines and keeps everything after the first 29 characters of each line, which is the text column after the sequence number and the timestamp. The main-form fixture has an identical LogFileTexts with the same 29-character cut. Both set up a scratch root the same way. They symlink the three simulated libraries, then build FPGA images by passing a quoted command string to std::system and checking for exit status zero. The benchmark program does the same, except it does not redirect stderr. It also computes SimFolder from /proc/self/exe without the error-code guard that the fixture's version has.

The real problem is the close sequence. The UI shutdown test holds a kCloseSequence that includes SaveGlobalPositionInfo and SaveOptionsToFile. For the session-end case it drops those two lines with a Without helper. The process test instead writes out the session-end list literally, starting at "Windows Shutting Down without the User Closing The Application...BAD FORM". These are two sources of truth for one sequence. If the program's shutdown order changes, one test can be updated and the other forgotten.

I plan to put the log parsing and the close sequence into a program_log support header. It will hold LogFileTexts, LinesFrom (the old From helper, which returns the log from the first matching line to the end), and CloseSequenceLines, which takes a flag saying whether the position and option saves are included. The default should be the full sequence, and false should give the session-end variant. The devicesim pieces go in a devicesim_support header: SimFolder, MakeFpgaImages(target, simFolder) returning a bool, and ResetSimLibrary. I considered keeping the helpers inline in the fixture header and having the process test include it. But that header pulls in the main form and Qt, which the process-level test and the benchmark should not depend on.

On the edge cases: LinesFrom must keep the old behaviour of returning an empty vector when the anchor line is missing. The old process test asserted on the find result before comparing. Now a missing anchor turns into an unequal comparison, so the test still fails, just through EXPECT_EQ instead of ASSERT_NE. ResetSimLibrary now returns the library handle rather than closing it itself, so the fixture must dlclose it. A null handle has to be tolerated, because a library that fails to open was silently skipped before. MakeFpgaImages should quote its paths the way the old commands did, since scratch folders can contain odd characters. Whether it silences the maker's output is a detail it should decide once for all callers.

Other places have to change as well. The shutdown UI test switches to CloseSequenceLines and LinesFrom. The fixture drops its local SimFolder, ResetSimLibrary and LogFileTexts, and its LogTexts member should forward to the shared version. The benchmark replaces its mkdtemp pattern with a ScratchFolder member, which probably also cleans up after itself, and uses the shared SimFolder and MakeFpgaImages. In this test, the std::system call and the sstream include go away, and the five LogTexts call sites become LogFileTexts through a using-declaration.

For tests, the SIGTERM test should still expect, after the BAD FORM line, exactly the sequence without the two saves, ending at PROGRAM END. The UI close test should still expect the full sequence after "at FormCloseQuery". Both now come from one definition, so the expectations cannot drift apart. The restart test's checks on the last log line stay as they are.